Renaming an item in the file view trusts the item's path at the moment the new name is committed. The name editor can stay open for a long time. Meanwhile the item, or a folder above it, can be replaced on disk by something else with the same name. The commit then renames whatever sits at that path now, not what the user clicked on. A rename should act only on the object that was there when the editor opened, in the folder it was in then. If that object is gone or swapped, it should refuse with a message that names the item.

Today `FileOperations::rename(id, editedText)` takes only the node id and the text. Any checking of where the item lives happens at commit time, against whatever is on disk then. Trash and delete already work from a captured `RemovalTarget`, which records the parent, the top folder and its identity through `capturePlace`. Rename has no such record from when editing began, so it cannot tell that the thing under the path changed while the editor was open. The `CheckedItems` records also kept only where the parent was, not the item's own identity. So a different object now standing under a chosen item's name passed as the chosen one.

I'll add a `RenamePlace` struct holding the id, the path at the time, the `capturePlace` code (starting at EINVAL) and the `RemovalTarget`. I'll also add `placeForRename(id)` to capture one when the editor opens. `rename` will take a pointer to that record. It acts only when the record belongs to this id, its code is 0, and the item still matches; otherwise it refuses and names the item. I'm passing a pointer rather than re-capturing at commit because re-capturing would only confirm the new object. A null pointer covers a commit that arrives with no editor record, such as no displayed tree, and it refuses. On the window side, `MainWindow` keeps the record in a shared pointer set by `recordRenamePlace` and takes it out with `std::exchange` in `renameNode`. That way a record is never reused for a second commit.

For trash and delete, `CheckedItems` gains a vector of `std::optional<ItemIdentity>`, one per item. `at()` puts it into the `RemovalTarget`, and `append` takes it from the checked place. Siblings that share a folder's walk get their own identity captured only when that walk succeeded and their path is clean. Otherwise the identity stays unset, which means "not seen". `placeRefusal` will probably need to pass the code to `placeChangedText` so that a replaced item reads differently from a moved folder.

The tests need a helper that records the place, runs a hook standing in for the open editor, and then commits. Existing rename calls switch to it. A new test should swap the file, or a parent link, during editing and check three things: the rename is refused, the message names the path, and the replacing file is left untouched.